When a movie is larger than the screen, the preview window grows past the screen's edges. That puts the controller bar and the window's close box out of reach. The window should fit within the screen's available room, with the movie scaled down in proportion, while size choices that already fit stay as they are.

Today ChangeWindowSize resizes straight to WindowSizeFor(choice, myNaturalSize, margins), and then VmKeepWhollyOnScreen moves the window. Moving cannot help a window bigger than the screen, so a 1280×720 movie at natural size overflows. I add a static helper, WindowSizeWithin(window, margins, room), and feed it VmAvailableContentSize(this). I keep it apart from WindowSizeFor so the size-choice arithmetic stays simple and testable. A window that fits comes back unchanged. Otherwise I scale the movie part, the window minus the margins, with KeepAspectRatio into the room minus the margins, then add the margins back. The result never goes below kMinimumWidth/kMinimumHeight, and an empty movie room gives the minimum size.

The test should use a 1280×720 fixture on the offscreen screen. It should check that the frame lies inside availableGeometry, that the movie's proportions hold to within a pixel, and that one dimension fills the screen, for two size choices. A smaller choice should still give exactly 680×466, with no dialogs shown. The header comment should also mention the scaling.